When the serial line drops in the middle of a firmware write, the port error is shown, but the window stays locked: Connect, the port and baud-rate boxes and Write remain disabled. The operator has to restart the program. After such a failure the controls should come back, and the status label should mark the firmware as failed.

Today the failure test in ALineThatVanishesMidWriteIsAPortErrorNeverASuccess expects ButtonConect to stay disabled, "as the start of the write left it". The cause is that a port exception raised inside the page loop passes straight out of Flasher::Run. Nothing restores the controls that Start disabled. I will split the page loop into WritePages and wrap it in a catch-all. On failure it re-enables the controls and sets LabelNameOfHex to the failed-status head, then the file name, then the failed tail. It then rethrows, so the error box and the Idle activity still come from the caller. I prefer a rethrow to converting the exception into a FlashResult, because the reporting path that gives the port-error message stays as it is.

The test should require all four controls to be enabled. It should also pin the label. OpenDialogFileName is probably empty in this rig, so I expect "Мікропрограма :  - помилка". It must still show no success text, and the activity must return to Idle.